When someone publishes a message through the fake service's upload endpoint while a prosody config is given, the members who are online never hear about it. The live service announces each new message to online members, so the chat and notice paths can't be exercised end to end. Publishing through the service should announce the message the same way, even when periodic sample publishing is off.

Today main builds a LivePublisher from the interval and prosody config, and starts it only when publishing is enabled, the interval is positive and the sample option is set. Without those, nothing ever reaches prosody, and even with them the publisher only announces its own random samples. The message-upload handler for "/vd/msg/upload/v2" just answers the request and tells nobody. So a client that posts a message sees no headline come back to the members online, unlike the real service.

I'll wrap the existing upload handler instead of reimplementing upload. That needs FakeService::handler(path) to fetch the current handler. The wrapper calls it, parses the reply envelope, and only when the HTTP status is 200 and the envelope's "status" is 0 does it pass "data" as the message id to publisher.announcePublished. The publisher must run whenever a prosody config exists. When the board itself is off I set the interval to zero, and run() treats that as "don't publish samples", only waiting for published ids. The lambda holds publisher by reference, so the publisher has to outlive the service's use of the handler. A test should post through the service with a peer online and expect the headline to arrive.